Page controls cannot draw their tab row from the skin theme yet. Only the page frame and other controls are themed. Each tab should show the theme's tab look for its state: normal, hot under the pointer, or focused when selected. Its caption should be centred in the theme's text font. A dotted focus cue should appear while the tab row has focus.

Today the box painting code can paint check boxes, group boxes and panels. It can also work out the page frame around a page from the "Frame" part of the "Tabs" slot. Nothing paints a single tab, so a page control's tab row has no themed look. I want a painter that follows the check box pattern. It looks up the "Tab" and "Text" parts of kSlotTabs for the theme object and fails cleanly when either is missing. It paints the tab part for the look's state through PartUse, then paints the text part with the caption over the same rectangle so the caption is centred in that part's font. When focus_cue is set, it draws a dotted frame just inside the rect in the label font's colour. The look struct carries the state, the Windows-1252 caption, the focus cue and the theme object, which defaults like the other looks do.

The test should pin down that every state (normal, hot, focused) picks its own tab image. It checks a pixel inside the unscaled 3×4 top-left corner piece, where a key-coloured pixel stays transparent and shows the paper. It should also check that exactly one text call carries "Symbols" with centred horizontal placement.